Uninstalling the kit can leave DataSvc's COM registration behind. If DataSvc's program in the kit's folder cannot run, and the wizard's distribution no longer has its copy either, the service goes but the COM server's keys under HKEY_CLASSES_ROOT stay. The error only ever names the single application-id key, and says nothing once someone has deleted that key by hand.

The uninstallation should itself remove every key of DataSvc's COM server. Where it cannot, it should exit with 1 and name each key still left, so an administrator knows exactly what to clean up. A later uninstallation, run when it can write to the registry, should finish the job.

The current test for a DataSvc program that cannot run covers two cases: the program deleted, and the program made not executable. Each case is a plain function pointer that takes the program's path. After the first uninstallation it checks that the service is gone. Only after a second uninstallation does it compare the drive with a fresh snapshot. That never tests the case where both copies of the program are missing, which is exactly when the wizard must delete the COM keys on its own. It also never checks that the first uninstallation already leaves a clean registry.

The wizard will now work out which keys belong to DataSvc's COM server. It finds them from what names DataSvc's application id or a program called DataSvc.exe, deletes them, and in its "DataSvc is still registered:" line lists every key left as a comma-separated series of HKEY_CLASSES_ROOT paths. I want the end-to-end tests to pin down both sides of that.

First, I add a case to the existing loop. It deletes the kit's program, deletes the distribution's copy, and deletes the AppID key with RegDeleteTreeW. That last step proves the remaining keys are found without the application id's key, not just through it. This case needs the fixture's paths and an ASSERT, so a function pointer no longer fits. I switch the case type to std::function<void()> and let every case capture the program path by reference, with small KitProgram and DistributedProgram helpers. The expected exit code is 0, since a missing program is not a reported problem. After the first uninstallation I now compare the snapshot with the fresh one straight away, after stopping SNMP as the later check already does.

Because a case removes the distributed copy, and later cases and tests need it, RestoreDistributedProgram copies it back from the build's kit folder. It only copies when the file is absent, so the cases that leave it in place are unaffected.

Second, a new test covers the failure path. After configuring, I work out the set of registered keys from the snapshot difference. I take lines starting with "+ [SOFTWARE\Classes\" and keep the first path component. For AppID, CLSID, Interface and TypeLib I keep the first two components, because those hold one key per registered thing, and I skip the bare container keys themselves. I assert that more than one key is found, so the test cannot pass vacuously. Then I remove both programs and chmod registry.db to 0400. I run the wizard under setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets, since otherwise root's capabilities would ignore the file mode. Passing that prefix needs RunWizard to accept a wrapper command, which I still need to check. The uninstallation must exit 1. I restore the mode before parsing, so a failing assertion cannot leave the database read-only for later tests.

In the log I take only ERROR lines that carry the "still registered" text. Each must contain "its COM server under " and end with a period. I split the key list on commas, strip the single leading space, and require the HKEY_CLASSES_ROOT\ prefix. The set of names must equal the registered set exactly, so no key is missing and nothing extra is named. Finally I restore the distributed program and uninstall again with normal rights. That must exit 0, leave no service, and give a snapshot identical to the fresh one.